Every COM object in the provider (the object handler, the desktop store, the log-opening message action and the class factory) carries its own copy of the same QueryInterface, AddRef and Release code, plus its own reference counter. The copies differ only in which interface they answer for, so a fix or change to reference handling has to be made four times and can easily drift. I want these objects to share one implementation of their IUnknown behaviour. Each object must keep answering the same interfaces and counting references and live objects exactly as it does today.

Today ObjectHandler and DesktopStore each derive straight from their replication interface. Each holds an ObjectCount member named count_, and each writes QueryInterface by hand. That method returns E_POINTER for a null out-pointer, clears the out-pointer, and answers only IID_IUnknown or its own IID. AddRef and Release forward to count_.Add and count_.Drop, and Release deletes the object when the count reaches zero. OpenLogAction and ClassFactory elsewhere repeat the same body, except that OpenLogAction answers only IID_IUnknown. The only real variables are the interface type, its IID and the counter type.

I'll put a class template in the shared COM header, com::SingleInterfaceObject. It takes the interface type, a reference to its IID and a counter type, and it derives from the interface so the existing overrides line up. A template fits better than a macro: the code stays ordinary C++, and each class simply names its interface and IID in its base list. The counter defaults to a plain atomic ReferenceCount that starts at 1. Here I pass ObjectCount so the module's live-object tracking still works. That assumes ObjectCount offers Add and Drop with the same meaning; it probably does, since the old code called exactly those. OpenLogAction answers only IUnknown, so it can pass IID_IUnknown as the IID and keep that behaviour.

The edge case that matters is destruction. Release now runs delete this from the base, so the base destructor has to be virtual. Otherwise DesktopStore's destructor, which calls ReleaseNotify, would be skipped. The count_ members go away from each class, and so do the private sections that held nothing else. A test should check four things: the E_POINTER result with a null out-pointer and E_NOINTERFACE for any other IID, that both IUnknown and the named IID succeed and add a reference, that the final Release runs the derived destructor, and that the module's live-object count returns to its starting value.